The main window's wiring to its parts runs through a shared table of callbacks. Each part overwrites slots in that table, chains onto earlier entries, and has to clear them again when it is destroyed. The keys grid should instead follow the window's own notifications: the common tick, language changes, and start-up. Its header and encoder labels should refresh when the language changes, and the grid should start with nothing selected.

Right now KeysGridView::installHooks writes three entries into window_.hooks(): withdrawKeysHint, commitKeyName and rewriteEncoderLabels. The window calls these at its own times. The controller wiring and the event editor are moving to Qt connections on MainForm (commonTick, startingUp, showingImage and the rest), so the grid should move the same way. A connection tied to `this` goes away when the grid is destroyed, so no destructor has to clear anything. It also avoids the chaining trick the event editor used on prepareEditor. I connect commonTick to TimerCommonWithdrawHint followed by TimerCommonCommitName. I connect startingUp to clearGridSelection, so the program starts with no selection.

rewriteEncoderLabels is no longer a window hook. It becomes part of a new retranslate handler tied to languageChanged. That handler also resets the horizontal header text from editor::gridHeaderText for each of the kGridColumns columns, creating an item when a column has none. The header comment and the declaration need the same update. In the tests, the call through hooks().rewriteEncoderLabels becomes a direct call on the grid. The tests should check that a language switch retitles the header, that the encoder column is refilled, and that start-up clears the selection.